The end-of-deal score board and the history window open in the middle of the table and are too tall. The board is 640 pixels high, so it covers the local hand and the main buttons, including the Continue button the player needs next. On the small table layout neither window is scaled, so both look far too large there. I want both result windows to open centred across the table, just under its top bar, and to fit above the hand and buttons with room for a title bar. On the small layout they should shrink with the rest of the table.

Right now BuildBoard lays out a 600×640 form in full-layout pixels. The portrait sits at top 10 and is 70×62, the name at 76, the breakdown lists start at 100 and are 496 high, and the final scores are at 604. BuildHistory builds a 520×420 form. Neither form is rescaled for the small layout. ToggleHistory centres the history window on pic1 both ways, and PropComponent::ShowDrawnDealBoard does the same centring by hand for the board. Centring a 640-high board vertically on the table picture puts its lower part over the hand and the main button row. That row includes AnNiu[2], the continue button, which gets unlocked right after the board appears.

First I have to make the board shorter. I'll compress the column header: a 56×50 portrait at top 6, centred in the 188-wide column, the name at 58, the lists from 80 with a height of 300, and the final score at 386. That gives a 416-high board. The history window drops to 400: its lists become 240 high, the totals move to 346 and the hint to 374. The hint's bottom then lands at 392, inside the form. I'll pull these into named constants, because the old code had 366 and 394 as bare literals.

For the small layout, both builders will finish by calling a new Form::ScaleLayout with the view's horizontal scale factor. It multiplies every element rect and font size by the factor, rounds the geometry, and resizes the form. It returns early for a factor of 1 or one that is not positive, so the full layout is untouched. This is simpler than threading view.X/view.Y through every rect the builders add, and TableChat's history window can reuse it. One thing to check: board() calls BuildBoard each time. Building is probably guarded to happen once, but I need to confirm that ScaleLayout can never run twice on the same form.

For placement I'll add one helper, PlaceResultWindow. It centres the form horizontally over pic1 the same way as before. For the vertical position it drops the centring and sets the top to pic1's top plus view.Y(100), which is just below the top bar. PlaceBoard applies it to the board form. I'll move PlaceBoard into the public part of the class so that PropComponent can call it instead of duplicating the arithmetic, and ToggleHistory will call the same helper. Because both windows go through this one helper, they share one anchor. If the view is not laid out, the helper leaves the position alone, which matches the old guard. The width math uses f.width(), which after scaling is already the scaled width, so the centring stays correct on the small table.

There is an alternative: keep the vertical centring and only shrink the forms. I don't want that. Centring still depends on pic1's height, and the hand sits at the bottom of the table, so a fixed offset from the top is what actually keeps the windows clear of it. Scaling only the position and not the content would leave oversized windows on the small table.

Tests should pin down several things. On the full layout, the board is 600×416 and the history window is 400 high. On the small layout, both are rounded and scaled by sx, and their fonts shrink. Both windows' screenLeft centres them on pic1, and their screenTop equals pic1's top plus Y(100). The bottom of the board, plus a title bar, stays above the hand on both layouts. When the view is not laid out, placement does nothing. A ScaleLayout unit test should check the rounding and that factor 1 leaves a form unchanged.